Pressing F1 on a property sheet does nothing. The sheet's own message loop never lets our accelerator tables handle keys, so the Help command cannot be reached from the keyboard. A sheet should be able to take an accelerator table that sees its keys first, so F1 opens help like it does elsewhere in the program.

Today the sheet header only stores flags: help, resizable, extra PSH_ flags. RunModal hands everything to PropertySheetW, and that call runs its own modal loop. We never get a chance to call TranslateAccelerator, so a table tied to a sheet has no effect. I'll add a setter taking a resource id and keep both the id and the loaded HACCEL on the sheet. Because the loop isn't ours, I'll intercept keys with a thread-local WH_GETMESSAGE hook. It acts only on PM_REMOVE key messages aimed at the sheet or one of its children. The hook is a static KeyHook, since the system calls it without a sheet pointer, just as it does Callback.

Nested sheets need care. I'll save the previous key target and restore it after the call, and only the sheet that installed the hook removes it. After the run, accel_ goes back to null, and the loaded table is left for the program to free. While I'm in here, the font globals move to shared user-dialog-font helpers. So FontFace must now return by value instead of as a reference. A page whose template cannot take the font now keeps its own font rather than failing the whole sheet. Tests should check that F1 inside a page sends Help, that keys outside the sheet pass through untouched, and that a nested sheet leaves the hook state correct.